The quiz data checker warns when a question's text does not fit in two lines. It says nothing when a line wraps badly. Examples are a wrapped line that starts with "？", "。", a closing bracket, "ー" or a small kana, or a wrap that splits a katakana word. Authors only see these on screen. The check should warn about each such wrap, give the line and the spot, and say how to fix it.

Right now CheckDrawing flags undrawable characters. It counts the question's characters with Utf8ToChars and compares that total with what DrawQuestionText reports as shown, so it warns only about overflow. It has no idea where the text actually wraps. I'll have DrawQuestionText optionally fill a vector with the wrap positions, using the real layout, which depends on the face's line width. Guessing positions from character counts inside the check would drift from what the player sees. I'll keep the u32string so the positions index the same characters. Each position goes to a separate AwkwardWrap(text, at) that returns an optional reason, and WrapPlace shows the surrounding text with a "｜" mark.

These are warnings, not errors, so the check still passes. The message says to reword or to put a "`" where the author wants the break. Other callers of DrawQuestionText probably need the new parameter to default to null, which I still need to confirm. Tests should cover both flagged and acceptable wraps. The acceptable ones are a wrap after "・", between two hiragana, before an opening bracket, and between digits and "年". The tests should also cover halfwidth katakana, a text that needs no wrap, an author's "`" break that stays quiet, and the exact warning count from the tool's check output.